The registry header documents only part of how keys behave. Callers cannot tell what last error a closed key, a type mismatch, a damaged values file or a "." path gives, how subkey and value names are ordered or cased, whether a key may be shared across threads, or what deleting a root does. The wanted outcome is a header that states these rules, so callers can rely on them and tests can check them.

Today the comment on RegistryKey names only last error 2 for a missing key or value and 5 for a store that cannot be written. SubkeyNames and ValueNames carry no comment at all, and DeleteRegistryTree is described only as deleting a key with its subkeys and values. I want the header to spell out the whole contract: 6 on a closed key, 13 for reading a value as the wrong type and for any read of a key whose values file is damaged (such a key counts as having no values, and its next write starts the file afresh), 123 for paths with "." or "..", and empty path segments skipped. It should also say that a key holds only its root and path, so it can be used from any thread. The name listings return names as first spelt, with subkeys sorted without regard to case and values in first-write order; on failure they return empty with the last error set, and on success they set it to 0. Deleting a root fails with 5. While there I also re-align the field comments in RegistryValue.

Documenting behaviour only helps if the code matches it, so the implementation still needs a check on each point. That matters most for the damaged-file reset, clearing the last error on successful listing, and refusing a root in DeleteRegistryTree. Tests should pin each error code, the listing order, case handling, and the skipping of "a\\\\b"-style empty segments.